In the About dialog, the OK button at the bottom right stretches across whatever width the captions leave free, so it looks like a bar rather than a button. It should keep its natural size and sit in the bottom-right corner, as dialog buttons normally do.

In CDlgAbout::setUpForm the OK button, m_okBtn, goes into cell (1, 2) of grid4, under an expanding spacer in (0, 2). It has no alignment and keeps its default size policy, so the grid gives it the full cell. Column 2 probably gets whatever width the caption columns don't need, and the button grows to fill it. I could fix this by putting spacers around the button or reworking the column stretches. But the cell itself is fine, and only the button's behaviour inside it is wrong. So I'll give the button a Fixed size policy both ways, so it takes its size hint, and add it with Qt::AlignRight | Qt::AlignBottom so it sits in the corner of the cell.

The rest of the grid4 and grid5 layout stays the same. One thing to check is whether CPushButton's size hint is sensible with a fixed policy, especially if the button is drawn from an image. A test, or a look at a screenshot, should confirm that the button's width matches its size hint rather than the column's width when the dialog is wider than the captions need, and that its right and bottom edges line up with the cell.